When a run is being recorded, the NVM test window dump and the count of Device Data bytes written from the image tail are only printed to the console, so they never reach the run's results. Both should be recorded as measurements, the same way the other Device Data commands now record theirs.

ShowWindow reads kWindowWords words at the given offset through ReadDevDataBlock and, on success, hex-dumps them as kWindowBytes bytes. WriteImageTail writes the tail of the image from index first and then prints "Wrote %d bytes" using 4 * written. Neither hands anything to results. The other Device Data handlers are starting to call results::Measure and results::MeasureSeries, so these two stand out as gaps. I record the window as a byte series under one fixed name, "NVM test window", and not under a name that includes the offset. That matches the view taken elsewhere that an address is an input, not a result.

Both calls sit after the early return on error, so a failed read or write records nothing. That fits the rule that a failed read's zeroed buffer is not a measurement. For the window I keep one byte pointer, so the dump and the series describe exactly the same kWindowBytes bytes. The written count goes in as 4.0 * written in "bytes", which agrees with the printed line. I also need this file to include console/run_events.h, if it does not include it already. A test should check that a successful window read records a byte series equal in length and content to the dump, that a successful write records the byte count, and that an error records neither.